In the transfer fuzz harness, the per-iteration loop variable in fuzz_transfers is named `spec`. That name reads as if it referred to a protocol specification or to the reference model, when it actually holds one fuzzer-chosen transfer that the harness is about to drive. This makes the pump and the reference-check code harder to follow. I want the variable renamed so it clearly reads as the planned transfer. Harness behaviour, inputs and checks must stay exactly the same.

The loop in fuzz_transfers walks the `transfers` vector one Transfer at a time. For each one it builds a guarded output buffer of outLength plus one byte. It fills a vxp_usb_bus_transfer from the Transfer's id, kind, outLength and inLength, then pumps vxp_usb_bus_take_frame with its keepData flag until the state leaves VXP_USB_BUS_PENDING. Afterwards it replays the stream by hand as a reference. That part matches the frame id against the Transfer's id, compares `take` against outLength for non-bulk-out kinds, and derives `ok`, `bytes` and `data` from keepData, kind and inLength. The whole time the value is called `spec`. In the reference-model half, where the code is itself a kind of specification of the expected behaviour, that name probably misleads a reader into thinking it means the expected result rather than the input that was planned.

I am choosing `plan` because the Transfer is just that: the harness's plan for one transfer, derived from fuzz input. I am not restructuring the loop or splitting the reference model into a helper. The goal is readability of the existing logic, and a wider change would make any behavioural drift harder to spot. Before renaming, I need to check that `plan` does not shadow or collide with any other name in scope in fuzz_transfers. Every use has to move together, in the buffer sizing, the struct initializer, the take_frame call, and the id, kind, outLength, keepData and inLength uses in the reference section. A missed one would either fail to compile or silently bind to something else.

No other file should need to change, since the name is local to the loop. For verification, the harness has to build, and running it over an existing corpus should produce identical behaviour with no new VX_FUZZ_CHECK failures. That pins down that this is purely a rename.